The form window drives the form's timers itself. It uses a raw elapsed timer and a single-shot precise timer, and it converts the earliest deadline into a relative delay on its own. This clock-and-alarm logic is tangled into the widget, where it is hard to reason about or test. The window should keep firing due timers at their deadlines, but through one self-contained clock.

Today FormWindow owns a QElapsedTimer and a QTimer. The constructor sets up the ticker as single-shot and precise, and connects its timeout to runDueTimers. scheduleNextTick stops the ticker when there is no deadline, when the scheduler is paused or when the form has ended. Otherwise it starts the ticker with the deadline minus clock(), clamped at zero. The clock() accessor in the header is used for runDue and for setNow before each delivery. I want all of that behind one object that hands out the current time and takes an absolute deadline.

The window will hold a FormClock, built with a callback that runs runDueTimers. scheduleNextTick will then either clear the alarm or set it to *next directly. The subtraction and clamp move into the clock, so it has to keep treating a past deadline as due at once. runDueTimers and deliver will read clock_.now(). The header loses its Qt timer includes and the public clock() accessor, so any caller of clock() probably needs a look. The connect in the constructor goes away. A test should check that an alarm set in the past fires promptly, that clearing stops it, and that setting it again replaces the earlier deadline.